Pressing Stop (and anything else that stops the server) freezes the main window whenever a unit is still connected. Each open connection ends with a closing wait of up to 10 seconds, and the window waits for it, so the operator sees a dead window. Stopping should stop accepting new connections at once and keep the window responsive. While the old connections close, the window should show how many are still open, for example "Zamykanie połączeń, otwartych: 1", and Start should stay disabled until the stop is done. Answering No to the finish-work question should leave the server running.

Today StopServer calls server_->Stop() directly on the window's thread and only then updates the controls. That Stop waits for every connection thread, and each handler ends with its closing wait of up to 10 s. So one connected unit is enough to block the event loop for that long. The WindowStatus comment already says the connection threads hand their display updates over as queued calls because StopServer waits for them on the window's thread. The existing finish-work test also shows that answering No leaves the server stopped, which the operator did not ask for.

I can't shorten the closing wait, because the units rely on it. Making Stop itself asynchronous would touch the server's contract for every caller. Instead I'll run server_->Stop() on a separate stopper_ thread that sets an atomic stopped_ flag when it finishes. A 100 ms QTimer drives ShowStopProgress, which refreshes a new label with OpenConnectionCount() and ends the stop once stopped_ is set. Stopping() is simply stopper_.joinable(), and ServerActive() has to return false while stopping.

The edge cases need care. StopServer must return early if a stop is already running, and skip the thread entirely when the server isn't active and has no open connections. Start and Stop are disabled during a stop. A restart through StartServer while the server is running or stopping should defer listening until the stop ends, so I'll split StartListening out and add a startAfterStop_ flag. Closing the window mid-stop also needs deferring, hence closeAfterStop_. The destructor must join stopper_ before its own server_->Stop(). The finish-work path should no longer stop on No.

The tests should pin two things. First, answering No keeps ServerActive() true. Second, with closingWait set to 2 s and a simulated unit that has sent a position, once Aktualne.txt exists, clicking Stop returns immediately. At that point the window is Stopping, not active, shows "Zamykanie połączeń, otwartych: 1" and has Start disabled. Later the label hides and Start is enabled again.